Every user of TransmitSession and ReceiveSession has to create a MIDI client first, pass it in, and dispose of it afterwards. Right now the command line's send and receive both repeat that bookkeeping. Each session should own its MIDI client for its whole lifetime, so that no caller can get this wrong or leak a client. If the MIDI system refuses a client, the session should still fail cleanly: nothing is sent, or the recording fails with the reason.

Today TransmitSession takes a MIDIClientRef in its constructor and only stores it. The command-line send calls clientCreate, builds the session inside a scope, and calls clientDispose after that scope. Receive does the same. The test fixture creates its own client in SetUp. This ownership belongs in the session. I'll have the constructor call clientCreate with midi::kProgramName. On refusal it sets m_client to 0 rather than throwing, so the transmitter simply has no output and every message counts as not sent. I'm not adding an error path to the constructor because open() already reports results asynchronously.

The destructor order matters. I stop, join the thread, and reset m_transmitter before calling clientDispose. The transmitter's port must end before its client does. The disposal result is ignored, since a client the MIDI system already lost is gone anyway. I default m_client to 0 in the header. The CLI drops its create/dispose pair, so its "refused a client" failure message disappears. ReceiveSession needs the same treatment. The tests should confirm that sessions still work against VirtualMidiService without a caller-supplied client.